The file-existence check that runs over every track splits its work across threads with its own hand-written code: it sizes the pool, creates the threads, falls back when no thread can be created, and joins them. Other parts of the project now need the same kind of parallel split. This check should use one shared way of splitting work into pieces, behave exactly as it does today, and stay correct when thread creation fails.

Right now check_files carries its own scheduler. It wants one thread per 2048 tracks, capped at hardware_concurrency (at least 1). Below two threads it checks everything inline. Otherwise it splits the range into equal chunks, starts a thread for every chunk after the first, and checks the first chunk on the calling thread. If emplace_back throws std::system_error, it checks the unstarted tail itself, then joins the threads. The track table code is about to get the same kind of split, which would be a second copy of this logic, so the split moves into core/parallel.hpp as for_each_piece. Its arguments are the element count, the wanted piece size, and a callback that takes a piece index plus begin and end.

For check_files the piece size stays 2048 and the loop body stays as it is. This check ignores the piece index. Because each index writes only its own slot of exists, and exists is a vector of char rather than vector of bool, the pieces can run concurrently without a race. The <thread> include goes away, and <algorithm> can probably stay for now. for_each_piece has to keep everything the removed code handled. It must work for an empty input and for inputs small enough to run inline. It must cover every index once even when thread creation fails partway. It must also join all threads before it returns, since exists is returned right after. A test should check that every track's result matches a plain sequential check for sizes around zero, just under and over 2048, and several thousand. It should also probably cover a piece count that does not divide the size evenly.